The sync-script tool and the runtime each keep their own idea of what a sync byte means. The script parser and its describers spell every command as a raw hex value (0x10 for cue, 0x50 for greets, 0xFF for end, and so on), compare scene numbers as bare integers, and carry a private scene-name list that already disagrees with the runtime's wording. I want the script tool to read the same command and scene definitions the demo uses. The bytes it writes and reads must not change, and scene names should read the same everywhere.

Right now this file works in raw hex throughout. NIBBLE_COMMANDS maps words like "scene", "cue", "picture" and "slides" to high nibbles written as 0x00, 0x10 and so on up to 0xF0. BYTE_COMMANDS lists greets, letterbox and "end" as 0x50 to 0x52, 0x90 to 0x92 and 0xFF. parse_timers ORs into 0x40, tags are 0x60 plus a value from 0 to 31, and the describers switch on `command & 0xF0` with hex case labels. cue_effect switches on scene numbers 0 to 15 with no names, and the file has its own SCENE_NAMES table. That table's wording ("blz shots", "frozen frame") differs from the one the runtime's command-words code keeps ("shots", "keep the previous frame"). So the same byte is described two ways, and the encoding is written out by hand in at least two places.

The cause is that there is no shared definition. The scene enum lives privately in the scene-table source, and the command layout exists only as scattered literals. I plan to move the command nibbles, the greets, letterbox and final sub-values, the scene enum and one SCENE_NAMES table into a core header, core/sync_commands.h, and have this file, the runtime words and the scene table all include it. I could keep the hex and only share the names, but then the next person who adds a command still has to change matching magic numbers by hand in several files. Building every byte through a constexpr sync_byte(nibble, low) keeps the tables constexpr. It also lets the greets and letterbox values work as case labels in script_command_meaning, which means sync_byte really must be constexpr.

The encoding has to stay exactly as it is. The slides limit is the delicate part. Today `named.high == 0xF0 ? 14 : 15` reserves 15 because 0xFF means "end". I will express it as FINAL_END - 1, and that only matches if FINAL_END is 15, which it has to be for "end" to remain 0xFF. Tags span two nibbles. Parsing adds the value to sync_byte(SYNC_TAG, 0), naming accepts either SYNC_TAG or SYNC_TAG_HIGH, and the meaning text treats only 0x60 as "remove" and numbers the drawn tags from sync_byte(SYNC_TAG, 1). I also need to switch on `command >> 4` against nibble constants instead of masking with 0xF0. script_command_name still uses `high` for the nibble-table lookup, so that local stays there.

In script_command_meaning_in_scene, the range check becomes SCENE_BLZ_SHOTS to SCENE_SLIDES. That keeps SCENE_BLACK (-1) and anything past 15 falling back to the plain meaning, as before. cue_effect keeps the same groupings, now spelled with scene names. The asteroids special cases (0 and 15) are argument values rather than scenes, so they stay as literals.

Because one scene-name table is replacing two, the wording this file prints for some scenes will probably change to whatever the shared table says. That needs a look at anything that compares the describer output against fixed text. The scene-table source must drop its private enum and namespace so the header's definitions don't clash with it. Any other place that still hard-codes sync hex probably deserves the same treatment, but I will check that separately.

A test should round-trip every byte from 0 to 255 through script_command_name and script_parse_command and check that parsing yields the same byte values as before: 0x60 to 0x7F for tags, 0xF0 to 0xFE for slides with "slides 15" rejected, 0xFF for end, and 0x40 | bits for timers. It should also pin the tag-0 versus tag-n meanings and the cue-in-scene fallback for scene -1 and scene 16.